Checking text for valid UTF-8 and allowed XML characters is slow on large documents, because every byte goes through the full per-byte decode path. Most real SVG content is plain printable ASCII. Validation should get much cheaper for that common case. It must still accept and reject exactly the same inputs as today, including tab, newline, carriage return, other control bytes and multi-byte UTF-8.

Right now validUtf8XmlText walks the string one byte at a time. For a byte below 0x80 it rejects anything under 0x20 other than tab, newline and carriage return. Higher bytes go into the UTF-8 sequence handling. That is correct, but it pays the branchy per-byte cost even on long runs of ordinary ASCII. I want a fast path that looks at eight bytes at once. When all of them are in 0x20..0x7F, it skips the whole word. Anything else falls through to the existing byte logic unchanged, so behaviour stays identical.

The word test is a SWAR check. Masking with the top bits catches non-ASCII bytes. The expression (word − 0x20 per byte) & ~word & top-bits flags a byte below 0x20. Borrows can create false positives only in bytes above the real culprit, and since the word is already known to be ASCII, that never makes a clean word look dirty. Any false positive only sends the word to the slow path, which is still correct. I load the word with memcpy, so alignment and aliasing are fine, and I only take the fast path when at least eight bytes remain. Tests should cover strings whose length is not a multiple of eight, a control byte or 0x7F at each position within a word, tabs inside long ASCII runs, and UTF-8 sequences that start mid-word or straddle a word boundary.